Some multi-line expressions in the viewer's startup code are wrapped with continuation lines aligned deep under an opening token or after the `=` sign. This does not match how the rest of the sources are being wrapped. Both should be laid out in one consistent style, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In `prepareEnvironment`, `haveDisplay` ORs together the non-empty checks for DISPLAY and WAYLAND_DISPLAY. The second check sits on a continuation line lined up under the first. In `main`, the `screenshot` ternary is split over three lines, with `?` and `:` indented far to the right under the `options.screenshot.isEmpty()` condition. The other sources are being moved to one convention. The declarator stays on the first line, and an initializer that fits follows on a single line that starts with `=` and is indented one level. When arguments overflow, the break goes right after the opening parenthesis. Using the same layout here keeps this file in step with that, instead of leaving its older alignment in place.

This is whitespace only. The tokens, operators and evaluation order stay as they are, so `haveDisplay` and `screenshot` compute exactly what they did. I will not reorder or simplify anything while doing this. Nothing needs a new test. A clean build plus an unchanged run of the existing tests is enough to confirm the code still behaves the same.